When the editor starts without a plane data file, which is normal for a fresh install whose data folder has no misc.bin yet, it greets the user with an error box. After that, every page looks empty and gives no hint of what to do next. Answering No when asked whether to save closes the question without any word that nothing was written. A window restored from the last run can also end up partly or fully off the screen. Each of these should instead leave the user knowing where they stand.

Today buildWindow puts the page columns straight into the central widget, so there is no place to say that no file is loaded. FormCreate calls loadFile on the data path and turns any std::exception into the "could not be loaded" error box. For an installed editor whose data path simply does not exist yet, that is a welcome and not a failure. So I skip the box only when installedDefaults_ is non-empty, the path is non-empty, and QFileInfo says the file does not exist and is not a symlink. A dangling symlink still counts as a real problem. In the welcome case the status bar invites the user to open a file with Ctrl+O. I wrap the columns in a vertical layout with a notice frame on top. It holds wrapped text and an "Open misc.bin…" button that runs Loadconfig1Click through document_->guarded, just like the menu item. Its visibility and wording need refreshing wherever the loaded state changes, probably in the same places updateFileStatus runs.

For the save question, Save1Click and WritetoBINfile1Click do nothing on No today. I add a status message naming the path, and it says whether the unsaved changes still exist only in the editor, using hasUnsavedChanges.

For placement, the restored geometry may fall outside every screen. The window frame's size is probably not known until the window is shown. So I check once after restoring and again on the first showEvent. Each time I move and shrink the window only as much as needed.

Tests should cover the welcome start: no error box, the notice visible, and the status text shown. They should check that a missing file without installed defaults still reports an error, and that the notice hides after a load. Saying No must leave the file untouched and show the matching message. An off-screen geometry must end up on a screen.